The board wall-clock tool always takes a fixed number of samples: 25 supervision cycles, 5 of each single-slot job, and 2 back ups and restores. There is no way to ask for more samples for steadier figures, or fewer for a quick check. It also exits successfully when a measurement never ran, so a silent stall looks like a pass. A second read stalls on its own, because the cycle left by the earlier read is unsaved and the extra save prompt is never answered. I want the run count to be settable from the command line, and the tool to fail when any measurement has no runs.

Today main fixes cyclesWanted at 25, transfersWanted at 5 and folderRunsWanted at 2. The phase machine on the TimerMove tick counts against those numbers. Once it stops, report prints each series and the exit code is simply what app.exec returned. Apart from the timeout, nothing checks that the lists are non-empty, so a run that never got a read, backup or restore still exits with the code app.exec gave.

I'll read a "--runs N" option from QApplication::arguments. When it is present, one N replaces all three counts, since the point is "N runs of each measurement". When it is absent, the old defaults stay. A number that won't parse or is below 1 is clamped to 1, which keeps a typo from silently falling back to the defaults. I check runsAt > 0 and not >= 0, because index 0 is the program name. I'll note the usage in the header comment beside the existing pacing notes.

The read phase also needs a fix, and a larger run count makes it easier to hit. With more than one read, the cycle loaded by the previous read is modified and not yet saved. The read then asks first whether to save it, and the scripted dialogs only queued a Yes for the confirmation. So when form.cycleModified() is true I queue a No before the Yes, the way a user would decline to save and then confirm. This needs cycleModified to be reachable from the tool, which I still have to check on the form's side. The order matters: the save question comes before the confirmation.

For the exit status, rc becomes mutable. After the reports and the message dump, I loop over cycles, writes, reads, verified, backups and restores, and set EXIT_FAILURE if any is empty. That also needs cstdlib. A timeout exit still ends up non-zero. To test it, run with --runs 1 and expect every series to have one entry and a zero exit; run with no option and expect the old counts; and a run where a phase never completes should now exit with failure.